When a docked (aligned) graph control is shown, hidden, moved or resized from code, the other aligned controls in the same parent do not adjust. A hidden control leaves a gap, and a shown or resized one overlaps its neighbours until the parent happens to resize. Any of these changes should lay the parent's aligned controls out again, and only when something actually changed. Host code can run during a move or show (for example on WM_SHOWWINDOW), and it may destroy the control or flip its visibility. That must not crash, and the control must end in the last state asked for.

Today `SetBounds` either stores the rectangle, when there is no window, or calls `SetWindowPos` and then reads the window rect back into `bounds_`. `Visible` sets `visible_` and calls `ShowWindow`. Neither asks the parent's aligned controls to re-share the client area, so the docking layout only reacts to the parent being resized. Both calls also send messages that reach host code, and the current code touches `hwnd_` and members afterwards without checking whether the control still exists.

I'll split the move out into `MoveTo`, which moves without laying anything out. `SetBounds` then compares the old and new `bounds_` and calls `LayOutParent` only when they differ, so repeated identical calls stay cheap. I'm keeping the move separate rather than building the relayout into `SetBounds` because the alignment layout itself has to move controls, and it must not recurse into another layout. A friend struct can call `MoveTo` for that. After `SetWindowPos` I read the rect back, because the window may refuse the requested size. If the window disappears during the move but the control survives, I keep the requested bounds, as for a control without a window. I also stop ignoring a failed `GetWindowRect`. To notice destruction I'll hold a `shared_ptr` in the control and take a `weak_ptr` before each call that can run host code. `MoveTo` returns false when that pointer has expired, so `SetBounds` doesn't touch a dead object.

For `Visible`, the order matters. When hiding, the window goes first so that its neighbours can take the freed room. When showing, the layout runs first so that the window appears already in place. The relayout happens only when `visible_` actually changed. Showing or hiding goes through a small loop that compares `WS_VISIBLE` against `visible_` and retries a few times, stopping if the control dies or `hwnd_` goes null. A host that flips visibility from WM_SHOWWINDOW then ends in the last requested state, and the loop cannot spin forever.

Alongside this, WM_SIZE and WM_MOVE should update `bounds_` from the window before host code reads it, and destroying the window should leave the parent's dock list. `Align` in `ApplyFrameworkProperties` should move last, since layout can now run host code. Tests should check that hiding closes the gap, showing reopens it, an unchanged `SetBounds` does no layout, a refused size is reported back, and destroying or re-toggling from host code during show, hide or move neither crashes nor leaves the wrong state.